Two parts of the platform library load optional shared libraries at run time: the text code with pango and the audio file code with libsndfile. Each carries its own copy of the same open-and-resolve-symbols boilerplate and its own way of building an error message, and neither message handles a missing library and a missing symbol quite the same way. I want one shared way to load such a library and resolve its functions. It should give the same clear reason when loading fails, so that adding a third optional library does not mean copying the boilerplate again.

Today `loadPango` calls `dlopen` on "libpangocairo-1.0.so.0" with `RTLD_NOW | RTLD_LOCAL`. It then fills its static `Pango` table through a file-local `find` template that casts the result of `dlsym`. On failure it keeps whatever `dlerror` returned and prints it, or the bare library name if that was null. The libsndfile loader does the same thing with its own identical `find` template. It builds its reason for `why` by prefixing "cannot load the audio file library: " to `dlerror` or the library name. The two are already slightly different: pango tracks `missing` across two branches, while the sndfile code folds everything into one condition and reads `dlerror` once at the end.

I plan to pull this into a small shared class, `RuntimeLibrary`, in platform/foundation. It is built from the library name and offers a templated `find(name, &pointer)` that returns whether the symbol resolved. It also offers `problem()`, which returns a `std::string` saying why loading or resolving failed. Then both loaders become a single chain of `find` calls, and the failure path is one line. Pango prints `problem().c_str()` to stderr. Sndfile concatenates it onto its prefix. I would rather have a class than a shared free `find` plus a shared error helper, because the handle and the failure reason belong together. Keeping them in one object also stops callers from reading `dlerror` at the wrong moment.

There are several edge cases. Once the open has failed, `find` must not call `dlsym` with a null handle. On glibc a null handle means the default global search, so it could quietly resolve symbols from elsewhere. The old code avoided this only through the `library &&` guard and the if/else. `problem()` has to keep the old fallback: if the loader gives no message, it returns the library name. It should also capture the first failure rather than a later one. `library` is now a local object, yet the resolved pointers live on in a static table. So the class must not close the handle when it is destroyed, or every cached pointer would dangle. As before, a failed chain can leave the table partly filled, but the function returns null, so nothing reads it.

Both files drop `<dlfcn.h>` and include the new header instead. The build probably needs the new source added and the dl library linked into the foundation part. That still needs a look. I should also search for any other file-local `find`/`dlopen` copies that should move over.

A test should pin down four cases. A name that cannot be opened returns false from `find`, leaves the pointer null, and gives a non-empty `problem()`. A real library with a bogus symbol fails with a reason, either naming the symbol or, failing that, the library. A known symbol in a common system library resolves to a callable pointer. And pointers obtained from a `RuntimeLibrary` stay usable after the object goes out of scope.